Parts of the test code, like the application code around them, are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some calls and lambdas wrap inconsistently. The wanted outcome is for the code to match the formatter's output so that a format check passes and later reviews show only real changes.

This test file has two spots where the formatter disagrees with the current layout. The first is the QVERIFY around m_db->esegui that sets IDONAZIONI_NEW for ITESSERA 7 with the nuoveStorte value. The second is the suAvanzamento lambda that captures erroreDelDatabase and returns erroreDelDatabase || fatti < 2, which sits on one long line. Behaviour stays exactly the same. The SQL text, the arg() argument and the lambda's condition are untouched, so I only rewrap the layout: the esegui call breaks after QVERIFY( with .arg(nuoveStorte) on its own line, and the lambda body moves onto its own line.

The same reflow is needed in other files. It affects a similar QVERIFY in another test, the long EXECUTE BLOCK string literals, the kNonContate constant, include order (Risultato.h after RicalcoloDonazioni.h, <limits> after the Qt headers), and several long calls in TfrCaricaDonazioni. I think running the formatter over the whole tree is better than hand-editing, because it keeps the result consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.